Two analysis source files each carry their own private copy of the same helper. It reads one block of records from a log and keeps it while the following columns still need it. The copies are identical in behaviour but named differently (BlockReader here, BlockCache elsewhere), so any fix must be made twice and the copies can drift apart. There should be one shared implementation, with both places behaving exactly as they do today.

In this file, ReferenceFrame::Compute builds a BlockReader over the summary and placement.Log. It uses the reader in the far-out path, where whole blocks come from the summary and only a column's partial first and last blocks are read from the log. BlockReader::Record looks up the block of the requested sample. On a miss it reads that block's samples with RecordScan::ReadChunk into a fixed buffer sized MaxBlockSamples * RecordSize. If the read returns fewer records than asked for, it resets block_ to -1 and returns nullptr. Otherwise it returns a pointer to the record at (sample - first_) * RecordSize. The other analysis file has a class called BlockCache with exactly the same logic; the only differences are a local for the count and the comments.

I am moving that class into its own header, analysis/BlockCache.h, and deleting both local copies. Here I include the header and construct a BlockCache in place of the BlockReader. I keep the variable name `reader` so the loop body stays untouched. I am taking the BlockCache name, not BlockReader, because the other copy already documents the contract: it returns the record bytes of the sample, or null when the block can't be read. The shared header still needs MinMaxSummary, LogFile, RecordScan and RecordSize visible, and both files need it on the build path. The failure reset to -1 matters: after a short read, the next call must retry the read, not serve stale bytes. A test should cover a cache hit within one block, a switch to another block, and a short read returning null followed by a successful retry. ReferenceFrame output should come out identical to before.